PDF text output only uses the print font's own face file when that face has every character and nothing needs shaping. Any other text goes through Qt's layout and whatever raw font Qt picked. Such a font may not embed at all, and then Qt draws it. Its searchable text is guessed one glyph per character, so ligatures, decomposed marks and characters drawn as several glyphs copy out wrong or not at all. I want every line shaped from face files, including the faces that supply characters the print font lacks, with positions that still match Qt's and text that copies back correctly.

Today `ShapeForPdf` has two paths. `shapeFromFile` asks `PrintFaceOf(font)` for the print font's face and calls its `layout`, which only succeeds for simple text. It then builds a single run with x positions only, and records one character (or surrogate pair) per glyph in `run.face->text`. When that fails, the code walks `LayOutWithQt` glyph runs. It takes each `QRawFont`, tries `fonts.face(raw, file)`, and if that yields nothing, leaves the run to be drawn from `run.font`. Otherwise it maps glyphs back to characters through `raw.glyphIndexesForString`, keeping the first character seen for each glyph.

That second path causes the problem. A glyph that stands for two characters, such as a ligature, gets no text or the wrong text. Several glyphs for one character each inherit a guess. The geometry and faces come from Qt, not from the files that the rest of the print code reads. Fallback faces are whatever Qt chose.

I want one path. `ShapeLine` takes the family, the bold flag and the pixel size from `PrintFace::pixelSizeFor` at `PdfLayoutResolution`, and returns runs. Each run carries its `PrintFace`, its glyphs with cluster starts, x64 and y64 offsets, and its span of the text. Each run becomes a `PdfGlyphRun` through `fonts.face(shaped.face, file)`. Positions now include the vertical offset: y64 counts upward in the face, so it is negated for the page. The bold shift stays half the face's line thickness at that pixel size, as in the old file path. `ShapeLine` also covers missing characters, so the Qt fallback, the `run.font` case and the `QRawFont` include can go. The new code dereferences `run.face` without checking it, unlike the old `shapeFromFile`. I still need to confirm that `fonts.face` always gives a face for an opened `PrintFace`.

The text mapping moves into a per-run cluster walk. Consecutive glyphs with the same cluster start form one cluster. The cluster ends at the smallest later cluster start greater than its own, or at the end of the run (`from + length`), so reordered clusters still get the right span. A cluster of exactly one glyph with non-empty characters asks `use` to give the glyph a code whose map entry carries those characters. `use` reports back through `exact` whether it could. Any other cluster gets its glyphs coded plainly. The characters then go into `actualTexts` with the first glyph index and the glyph count. A glyph that shares a code with different characters elsewhere therefore still reads correctly. A cluster with no characters (an empty span) gets neither. Empty runs are not pushed.

Other files move with this. The face loading has to open each file once however many families or fallbacks share it. It also has to say once, on standard error, when a fontconfig file cannot be used, and then fall to the next face. Damaged or hostile files must not take the process down. The writer also has to emit the actual-text markings, probably as marked content around the glyph spans.

The tests should pin several things:
- Printout texts still land at exactly Qt's glyphs and positions in 1/64 dots at 1200 dpi, now through shaping rather than the old `layout` check.
- Characters a face lacks are drawn by a fallback face.
- Truncated, bit-flipped and overwritten-table files (including a GSUB of huge coverage ranges) are refused or survived.
- A newer-revision copy of a face is the one fontconfig prefers.

Bold from a regular face is now filled and stroked, and the renderer rasterises that slightly differently. So page comparison should use 4×4 pixel cells rather than raw pixels, still catching a missing, substituted or moved glyph.